Encoded frames need a single, dependable way to be created from a run of 16-bit words. The byte length and the colour-conversion walk both rely on each frame being a block of the program's allocator, so frames built any other way can be measured and walked wrongly.

Right now a frame's size comes only from its allocation: EncodedFrameByteLength returns MemSize(frame). The colour-conversion routine for freshly loaded frames also depends on this, because it stays inside MemSize bytes. That makes the rule "a frame must be an allocator block" something every producer of frames has to get right by hand. I want to declare one function in this header that takes a word pointer and a count and returns a new frame holding a copy of them, and I want its comment to say it is the only place frames are allocated. That puts the invariant in one spot. The alternative, which is to keep documenting the rule and trust each caller, is what lets mismatched allocations slip in.

The places that build frames today still need a look, and they should probably all go through this function. For out-of-memory, the image halving code prints "Out of memory!" and aborts, so matching that is probably the consistent choice. I also need to decide how a zero count is handled. A test should check that the copied words equal the input, that EncodedFrameByteLength covers count words, and that EncodedFrameRowOffsets and EncodedFrameRunData read back correctly from a frame built this way.